Settings loaded from the ini file or user store are taken as stored. A hand-edited number can be absurd, such as a font size of 500, a window width of 60000, a ping delay of 0x7FFFFFFF or a log mode of 3. Such a value can overflow later arithmetic or reach a control or a worker. The load should bring every stored number into its valid range, so the program never acts on out-of-range values.

Right now the reader's Integer call returns whatever parses, and only falls back to the default when the key is missing or unreadable. ReadWindow, ReadToolValues and the font size and log mode all rely on it. A test even expects a ping timeout of -3 to come through, on the assumption that the spin box will clamp it. That assumption is too late, because a width of 60000 or a huge delay is used before any control sees it. I'll add a range-aware read that clamps only values that were actually found, and leave missing keys on their defaults. The fixed ranges and defaults already live in ToolValues.h, so in the header struct FFontSize and FLogMode should default from FontSizeValue and LogModeValue instead of literal 9 and 0. That keeps a single source for each default. The header comment for LoadSettings also needs to say that numbers get brought into range.

The window's range is different because it depends on the screen. It runs from the minimum window size up to the screen, with qMax so a tiny screen still admits the minimum. The form's setMinimumSize should use the same constants. Left and Top stay unclamped, since placement handles windows that end up off-screen. Some ranges clamp to the default rather than to an end of the range. A log mode of 3 goes to 0, and a font size of 500 goes to 99. The tests should pin these cases, in both stores, along with a width and a height on either side of the window range and a decimal overflow such as 22369622.